When an address list holds a field that is megabytes long, clicking that address freezes the window, because the edit box lays out the whole field at once. Very long fields should show only their start and be protected from editing. Saving or changing the address must still keep the full field intact, so no data is lost.

Right now ListView1_ItemClick copies each field of the clicked record into its QLineEdit with setText. A line edit lays out all of its text in one go, so a field of megabytes hangs the window. currentAddress then reads the text back from the boxes, which means whatever a box holds is what gets stored. I can't simply truncate the text in the box, because the next edit or save would shorten the field. So I'll keep a copy of the clicked record in m_shownAddress and record, per field, whether that field was too long to show. currentAddress will take those fields from the kept record instead of from the box.

One helper, showInField, will handle both cases. Under the limit, it puts the whole text in the box. Over it, it shows only the start, makes the box read-only, and sets a tooltip giving the length. addAddress will clear the boxes through the same helper so the flags reset. Dialogs that quote a name also need the shortened start. Tests should check that a short field still round-trips through the boxes, and that a long field comes back whole from currentAddress and leaves a read-only box.